Measuring a study again with another apex..base extent redoes every slice's ring fitting from scratch. That happens even for slices whose profiles an earlier measurement of the same study already fitted with the same blur and sample count. The sampled rays can already be handed back and reused, but the step‑3 fits cannot. Interactive re-measurement after moving the apex or base should fit only the slices the new extent adds. The curve and ejection fraction must stay exactly what a fresh measurement gives, including when the blur changes.

Today MeasureVolumeCurve takes an optional `rays` from an earlier curve of the same study and reuses each slice sampled from the same centre with as many samples. After sampling, though, every slice from firstSlice to lastSlice goes through step 3 again: the wall counts, the cavity counts and a RingFit per phase. That fitting is what remains costly when only the extent changes. I want a second opaque, shared, never-changed handle, alongside `rays`, that carries each slice's step‑3 results. It goes on VolumeCurve as a member and into MeasureVolumeCurve as a trailing defaulted parameter. MeasureStudy and its header comment have to pass it through the same way they pass `rays`.

The hard part is the reuse key. A slice's block reads its profiles, the samples count, the fitter's sigma and the mid-ventricle's best wall counts. So a kept fit is taken only when all four match exactly. For the profiles, I compare the stored sample pointer against the curve's own `out.rays->slices[s]`. Keeping that shared_ptr alive means the address can never be recycled by another slice's sample. Comparing the blur numbers directly, instead of trusting that the caller passed the same StudyBlur, covers a caller who gives another sigma or other wall counts with the same rays. The curve must also reset `fits` at the start, just as it resets `rays`.

The test extends the StudyBlur one. It chains the fits across the extent cases just as it chains the rays, and each kept result must equal the fresh one. With the same slices and a sigma raised by 0.15, or wall counts at 0.8 of the study's, nothing may be reused and the curves must still match. Shifting the axis by a pixel forces fresh sampling, so nothing may be reused and the result must still match.